The edit dialog's text box can reach past the dialog's client area. It is sized from the dialog's outer size by a fixed rule that ignores how thick the window frame is. With the thicker Windows 10/11 frames, its right edge, its vertical scroll bar and its last line end up hidden behind the frame. Even at the design size, the rule makes the box wider than the client area. The text box should never extend past the client area's right or bottom edge. Wherever the rule's size does fit, it should keep that size exactly.

Today the dialog lays out its text box from the outer window size. At 96 DPI the box is 4 pixels narrower than the outer width and 50 pixels shorter than the outer height. Below 50 pixels of outer height it keeps its last size, width included. The design layout gives the box 5400 by 3615 twips at a top of 360 twips, which is 24 pixels at 96 DPI. None of this looks at the client area. The 4 and 50 pixel margins were probably fitted to thin frames, so thicker frames make the box overrun the client area. At the design size the box is 60 twips wider than the client area whatever the frames.

I don't want to retune the rule's margins. The right margins depend on the frame metrics of the system the program runs on, so any new constants would be wrong somewhere else. Measuring everything from the client area would be the other choice, but it would change the sizes that already fit and are known to be right. So I keep the rule as it is and then limit its result. The width is capped at what is left of the client width to the right of the control's left edge. The height is capped at the client height minus the control's top, and never goes below zero. The main window's clip list has the same problem. The same limiting should apply there, with one shared helper that has its own unit tests, so both controls follow one rule.

There are edge cases. If the client area is shorter than the control's top, the box gets zero height, not a negative one. A zero client area leaves nothing at all. The "too low" case, 260 by 49 outer, still keeps the last size from the rule, 316 by 0. The limit then applies on top of that, so the kept width can still be cut to the client width. Rounding at other DPIs stays with the existing pixel conversion.

In this test file I add a small helper that mirrors the expectation. It takes the rule's size, the client size and the top, and returns the smaller of the rule's width and the client width, and the smaller of the rule's height and the room below the top, floored at zero. The test that closes the dialog by its close box and expects a design-sized reopening now expects the design text box limited to the design client size at a top of 360 twips.

The resize test gets a new name that says "within the client area". Each step now records the client size too. It compares the box against the limited rule's size, using 24 pixels as the top, since the test already asserts 96 DPI. It also checks independently that the box does not pass the right edge, and that 24 plus its height stays within the client height, or within 24 when the client is shorter. That second check keeps the test honest even if the helper and the code agree on a mistake. I rename the case fields to ruleWidth and ruleHeight so they clearly describe the rule and not the final result.

The test that opens the dialog and checks every control's placement compared the text box against its raw design twips. It now also captures the client size on the dialog's thread and limits only the text box's expected size, using the box's own top. The other controls keep their exact design sizes. These tests should pass under both thin and Windows 10/11 frame metrics, since the layout tests run with both.